The start-report address is built in the module that also holds hardware helpers such as the MAC-address routine. The player's other service addresses are built together in one place. The start report should be built there too, so that all service addresses read and change in one spot.

Right now this file builds startReportAddress alongside macAddressFrom. It joins startReportPage with "?ID=", "&ServiceID=", "&ServiceItemID=", "&ServiceItemName=", "&ReturnURL=" and "&MacAddr=" and inserts the values unescaped. Its header also keeps the comment explaining why they stay unescaped. The service-addresses module already holds portalHome and similar builders, and it is gaining the parameter page and the stop report. The start report belongs beside them, so I am moving the function unchanged into the ServiceAddresses namespace. I am not wrapping or re-exporting it here, because a leftover copy would just drift.

Once the function is gone, this file keeps only macAddressFrom and its UUID logic. The declaration and its comment leave the header. The comment's point about unescaped values, and about portal values keeping their escapes, carries over to the service-addresses header. Every caller has to switch to ServiceAddresses::startReportAddress. The player window probably still needs a look for that, though the new session code already uses it. A test should check that the joined string is byte-for-byte the same as before: the same key order and no escaping of values.